When the converter window is held by a message box, question or dialog of ours, a second start or an address from the browser helper can get no answer in time. The sender then takes it that nobody listens and opens a second program. Second starts also wait until the first program's pages are built before anyone listens. A hand-off should be acknowledged at once, and what it carries should open later in the order it came, once the window runs and nothing is busy. A start that already took the hand-off lock must keep that lock.

Today each request the hand-off server gets goes through AskWindowThread. It posts the work to the window thread with CallAfter and waits, bounded by kWindowTimeout, for TakeAddress or TakeArguments to say whether it was taken. Anything that holds the window thread, such as a modal question the user leaves open, makes that wait run out. The server then answers false and the sender starts a program of its own. StartHandoff is also only called near the end of OnRun, after the file and page options are processed, so early second starts have nobody to talk to. And the server opens its own descriptor for the lock file. If the program already claimed the lock at its start, that second descriptor would probably find the lock taken.

I want the server's thread to answer without the window at all. QueueRequest records each address or argument list as a HandoffRequest in one deque under waitingMutex_, posts OpenWaitingArguments, and returns true at once. Putting addresses and arguments in one queue keeps the order they came in, which two separate paths would lose. Keeping the bounded wait with a longer timeout would still fail against a dialog the user leaves open for good, so I drop it along with the future and chrono includes. The idle handler now checks HasWaitingRequests under the lock instead of reading the deque directly. TakeArguments is no longer declared anywhere in the header, since arguments now only arrive through the queue.

StopHandoff sets closing_ inside the mutex, so no request can be pushed after the clear. An argument request is refused when there is no opener, which matches the server refusing ARGS without a handler. One cost is that the sender hears "taken" before TakeAddress has run. If the page later cannot take the address, it is dropped quietly, and I still need to check what OpenWaitingArguments does in that case. StartHandoff takes a claimed HandoffLock and passes it to HandoffServer::Start, which uses that very descriptor. CConverterApp keeps the claim and starts the hand-off right after the sheet is made. Its start-failure path has to call StopHandoff before destroying the sheet.

Tests should pin down several things. A request sent while a modal dialog is up is acknowledged promptly, and it opens only after the dialog closes. Mixed addresses and arguments open in arrival order. Requests after StopHandoff are refused. ARGS is refused without an opener. A claimed lock is reused, not opened a second time.